Triangulating a ring shaped like a comb, with a long thin fan running along the base of a row of teeth, takes far too long. For a sliver corner the ear loop asks the side test, and the run tree's pruning for that test passes the boxes of nearly every tooth beside the fan. Near a sharp corner, each side line's rounding band reaches a long way along the row. The side test should only visit runs that can actually hold a passing point near the triangle, and the answers must stay exactly what they are now.

For a sliver corner, evaluate_sliver asks the run tree with the bounds from detail::side_bounds(c). Those bounds are the three side lines, and each carries an allowance for its rounding: k_i scaled by how far the box reaches, plus slack. Each line on its own is a half-plane grown by that band. For a long thin triangle, the bands of two sides meeting at a sharp corner overlap far past the corner. So a fan triangle lying along a comb's base passes the boxes of every tooth beside it, even though no point there can get through all three rounded tests near the triangle. The tree then scans those runs entry by entry, and for a ring that is a millionth as thick as it is long this is close to a full scan per clip.

I want a bound that ties the three bands together. A point the rounded test accepts lies at most delta_i outside side i's line in the plane. Taking delta as the largest, the region where all three hold is the triangle scaled about its incentre, and each corner moves out by at most 2 delta / sin(theta). With sin(theta) = 2A / (L_a L_b), every accepted point lies within a computable rho of the triangle. So I can shrink the query to a box of plane coordinates: the corners' uv box grown by rho plus the plane-coordinate rounding, which is margin_floor_. The new side_window computes this into a window in SideBounds. Here I only call it, passing uv_ of the three corners. I call it only when grid_ is set, because that is when uv_ and margin_floor_ have been computed for the ring. Adding more planes to the per-box side tests would not help, since every band alone is wide. The window is what cuts the length along the row.

delta_i needs |t|_1 for any two entries. The sum of the sides of the ring's bounding box bounds that, so I accumulate lo/hi over p_ in the same loop that fills uv_ and store extent1_. I set it before the planarity early return. Where that return fires, grid_ is probably left unset, so the window is not used anyway. side_window leaves the bounds untouched when a side is nearly perpendicular to the plane or the area is lost in rounding, so degenerate slivers keep today's behaviour.

evaluate_sliver now does a bit more work. Most rings have few slivers, so I mark it noinline to keep evaluate small enough to inline into the loop. The file header should mention the window, and list ring_contacts.cpp alongside the other parts.

Tests should pin down that results are unchanged. Clipping rings with slivers, and the comb with a fan along the base, should give the same triangles with and without the window. A comb with many teeth should also finish quickly; that case is the regression to guard. Also worth covering are a near-degenerate sliver where the window is skipped, and a ring far from the origin, where plane-coordinate rounding dominates.